The multi-line shell-script argument in this test fixture's ProcessSpec is laid out so that its continuation lines hang off the "-c" element on the same line, which is hard to read and does not match how the project's formatter lays out such initializers. The expression should be reformatted to match, with no change in behaviour.

The fixture builds a ProcessSpec that runs /bin/sh with "-c" and a long concatenated script. It starts with leaveDetachedDescendant(dir_.str()), then raw string literals that start nested setsid shells, which write a pid file via a .tmp rename. The script then waits on the deeper file, starts a background sleep, writes to stderr and stdout, and appends rest. Today the script expression starts on the same line as "-c", so every continuation is indented four columns past that column. That is awkward and probably differs from what the formatter produces. I am putting "-c" on its own line and starting the concatenation on the next line, with the later pieces indented one further level.

This is layout only. I keep every literal, the order of concatenation and the operators as they are, so the script text passed to the shell is the same byte for byte. That matters a lot here, because the escaping in the raw strings is delicate. No other code needs to change, and the existing tests cover behaviour, so no new test is needed.